The program object mixes two unrelated things: the per-run settings (startup, manual, program and picture folders, the current picture slot) and the listing being edited, together with values such as the publish target. Because of this, it is hard to tell what belongs to a project and what "unsaved" means. The run settings and the edited listing should be kept apart. A freshly started program with only its default labels should count as having nothing to save.

Today everything hangs off `Program::state` (an `AppState` with `StartupFolder`, `ManualFolder`, `ProgramFolder` and the rest), while the listing sits directly on `Program`. The publish target is kept in `state.Extensions` rather than with the listing. I am splitting this in two. One part is a session holding the folders, the current image slot and the HTML output folder, using lower-camel field names. The other is a document that owns the listing and knows whether it is saved. `RunProgram` will build the default-label listing and hand it to the document through a reset, so startup begins clean. `PublishTo` becomes an entry of the listing, because it belongs to the project.

Tests that set up the program by hand have to follow this. In the About-box test I fill the session folders and set the default labels on the document's listing. Then I mark the document saved, as a real start would do. Otherwise the main window would probably treat the defaults as an unsaved edit. The `RunProgram` test should now read `startupFolder` and `programFolder` from the session. Its other expectations stay as they are: the step order, the two exit questions, and the 1048-byte settings file starting with eight zero bytes. This pins down that the split changes neither the run flow nor the settings format. The text helpers header moves to the platform folder, so the includes that use it need updating too.